The article info screen and the article comment screen each wire up their own keyboard watcher so the comment bar follows the keyboard, and the two copies are identical. Any fix to that behaviour has to be made twice and can drift. Both screens should share one keyboard-following routine, with no change in how the bar behaves.

Today, in viewWillAppear, BXWenZhangInfoViewController creates a UIKeyboardWatcher on itself when none exists yet and m_commentText is set. It watches m_commentText and connects keyboardWillShow and keyboardWillHide to lambdas. While m_keyboardWatching is true, those lambdas call keyboardChanged with true or false and UIKeyboard::animationDuration(). The comment view controller does the same against m_text in viewHasBeenLoad. I want one helper on BXCommentBar, since both screens already build their bar through it. The helper takes the owner, the text widget, an "active" predicate and a "changed" callback, and returns the watcher. A plain base class or mixin would force a shared hierarchy on two unrelated controllers, and the callbacks keep keyboardChanged private to each of them.

The gating has to stay lazy. The predicate reads m_keyboardWatching each time a signal fires, not when the connection is made. This matters because the flag is set after the watcher is created and is presumably cleared when the view disappears. The connections must still use the owner as context so they are torn down with it, and the watcher stays a child of the owner. The guard against creating a second watcher remains in viewWillAppear. A test should check that the bar moves on show and hide only while watching is enabled, and that repeated appearances don't create extra watchers.